The watch code and its neighbours are formatted inconsistently. Some single-statement ifs and fors take two lines and others take one. Empty constructor bodies are spread over braces on separate lines. Include blocks are out of order, and long signatures wrap at a narrower width than the rest of the project. This makes diffs noisy and reviews slower. The code should be brought into line with the project's formatter settings, with no change in behaviour.

Today the watch state class in this file keeps its empty constructor body as an opening and closing brace on two lines. Several short control statements put their body on a second line. These are the Bye path that reports a lost device, the Expire loop, the loop that feeds completed records into Seen, and the early return of a non-empty failure in RunWatch. The neighbouring files have the same drift. Includes are not sorted, one-line helpers are split over four lines, and signatures such as WatchRoster::Seen and MakeRecord wrap earlier than the configured column limit. I believe this comes from running the formatter with a wider column limit and short-statement collapsing turned on. Fixing each case by hand would just drift again, so I would rather apply the formatter uniformly.

The main risk is changing meaning by accident, so I keep every edit to whitespace, line breaks and include order. The if with a declaration in its condition stays the same expression, and no braces are introduced or lost around bodies. One side effect is that the formatter pushes the last argument and a trailing comment in the roster test onto a continuation line, which reads slightly oddly but is harmless. Reordering includes should not matter as long as each header is self-contained, and the build will confirm that. No new tests are needed. The existing watch, roster and discovery tests should pass unchanged, which shows the reformat is behaviour-neutral.